Argument binding for wrapped methods and constructors reports errors in a different order than CPython. When a call passes too many positional arguments and also a bad keyword, we complain about the positional count, while CPython reports the keyword problem first (an unknown name, or a duplicate that collides with a supplied position). Constructors called with a kwargs dict whose keys are not strings also get no proper error today. The binding should raise the same error CPython would for the same call, so users and tests see identical messages whether an object is native or Python.

Right now `parse` clears every slot, then checks `npos > params.size()` and raises `raise_too_many` before any keyword is looked at. Only after that does it copy the positionals into `slots` and walk the keywords, raising `raise_unexpected_keyword` for names it doesn't know and `raise_multiple_values` when a slot is already filled. Missing required parameters are checked last. The effect is that a call with surplus positionals and a bogus keyword reports "too many" where CPython reports the keyword.

The fix is to reorder. I fill each slot with `pos[i]` if `i < npos` and with nullptr otherwise. The positionals are clamped to `params.size()`, so the surplus ones never get written. Then I process the keywords against those slots, so a keyword that names a position already supplied still counts as a duplicate. Only after that do I raise the surplus-positional error, and the missing check stays last. I considered keeping the early positional check and just moving the keyword loop ahead of it. That would have meant either filling slots twice or checking duplicates against `npos` directly. Filling once with the clamp is simpler, and the buffer is never indexed past `params.size()`. The counts given to `raise_too_many` are unchanged, with `self_count` added as before. The function's comment has to describe the new order.

The constructor path has a separate gap. Vectorcall keyword names are already checked as strings by the interpreter, but `construct` reads `kwargs` with `PyDict_Next`, and nothing there checks the keys. A non-string key would reach the name comparison in `parse`. I'll raise TypeError "keywords must be strings" while copying the dict entries. The keyword comparison itself probably assumes unicode, and that deserves a look.

Tests should pin down several cases. Surplus positionals plus an unknown keyword must give the unexpected-keyword error. Surplus positionals plus a keyword that names a supplied position must give the multiple-values error. Surplus positionals plus only valid, non-colliding keywords must still give the too-many error with counts that include self for instance methods. A constructor called with a dict that has a non-string key must raise the TypeError. Ideally each message is compared against the one from an equivalent pure-Python function.